On SQLite, statements that use CURRENT_DATE get the UTC date as text. Oracle-style SQL expects the database's local date and time, the same as SYSDATE. The profile print path probably relies on this. CURRENT_DATE should behave like SYSDATE on SQLite so that date logic matches across backends.

RewriteCurrentTime walks the tokens and only acts on the words SYSDATE and SYSTIMESTAMP. SYSDATE means local time in whole seconds and SYSTIMESTAMP means milliseconds, taken when the statement runs. CURRENT_DATE passes through untouched. On SQLite it therefore evaluates to the UTC date as a text value, which differs from the local time that SYSDATE gives. Near midnight it can even be a different day, and comparisons against stored local timestamps go wrong.

The simplest fix is to treat CURRENT_DATE as SYSDATE when the backend is SQLite. It then takes the same path, including the PrevSignificant/NextSignificant context checks, and I don't write a separate rewrite. Other backends keep their own native CURRENT_DATE. I'll also update the comment above the function.

A test should pin down three things on SQLite: CURRENT_DATE yields the same local whole-second value as SYSDATE, the rewrite leaves a qualified column named CURRENT_DATE alone, and non-SQLite output is unchanged.